When a battery catalogue file skips a number, for example Battery0, then Battery2, everything after the gap is silently dropped. The sizes that follow never reach the list that battery selection is chosen from, and the user is not told. Loading should report each missing battery number against the file and still read every size that comes after it, so a small slip in the file does not quietly shrink the catalogue.

Right now LoadBatteries counts upward from Battery0 and stops at the first key whose value is empty. A gap therefore cuts the list short without any message. It also means the only way to reach "No batteries defined" is a file with no Battery0. I will bound the loop by the highest numbered Battery key in the Batteries section, using WinINI::LastNumberedProfileKey, and not stop at the first empty value. An empty slot below that bound gets an Exclamation message, "Missing settings for battery n in " plus the place text, and the loop goes on. I do not want to treat a gap as invalid and refuse the whole catalogue. The value is absent, not malformed, and the later sizes are still good. Invalid values still refuse the file as before.

The catalogue test needs a case where Battery0, 2 and 4 hold values. It should expect two messages, one for battery 1 and one for battery 3, and the same sorted sizes, 120, 700 and 1200. The old "Battery1 only" case no longer gives "No batteries defined", because Battery1 is now read past the gap. That case should probably use a key that is not numbered as a Battery, such as Batteries=7, so it still pins the empty-catalogue message.